References in the Python bindings cannot reach the ports they inherit from their component. Indexing a reference by a port name always gives an empty list, and there is no way to list a reference's placed ports or to snap a reference onto another port. Users building layouts need to read where an instance's ports end up after placement and repetition, and to position an instance by connecting one of its ports to a given Port. Indexing, `get_ports(port_name=None)` and `connect(port_name, to_port, repetition_index=0)` should return placed Port objects and move the reference, as the docstrings describe.

Today the reference subscript checks that the key is a string and then returns `PyList_New(0)`, with a comment saying ports and terminals will join later. Nothing in the reference object exposes ports in any other form. The core reference probably already has `get_ports(name)` and `get_all_ports()`, plus `connect(name, port, index, error)`. What is missing is the Python side. The helpers `planar_port_to_python`, `planar_port_from_python` and `placed_ports_to_list` are being added to the converters now, and they give me the pieces to wrap core ports.

For subscripting, I convert the key with `text_from_python` and fetch the ports through `call_core`. If there is exactly one, I return it alone as a Port. Otherwise I return a list, so a repeated reference or a name that does not exist gives a list, which is empty in the second case. The docstring for `get_ports` says the same: indexing matches it, except that a single port comes back alone. Terminals and 3D ports stay out of scope, and the comment should say so. `get_ports` takes an optional `port_name` with the "z" format, so passing None is allowed. With a name it returns the list for that name. Without one it builds a dict from each name to its list, using the map from `get_all_ports`. Since that is an `unordered_map`, the dict's key order is unspecified. I release the dict only after every insertion has succeeded.

`connect` takes a required name and target, plus an optional `repetition_index` parsed as long long. I reject a target that is not a `port_type` instance with a TypeError whose message names `to_port`. Then I extract the core port, which can fail with a RuntimeError for an uninitialised object. The core connect rotates the reference about its origin and translates it. For a repeated reference, though, the rotation also turns the repetition offsets, so only instance 0 is guaranteed to land on the target. After a successful connect I therefore look up the placed ports again. If the index is within range, I shift `origin` by the target center minus the placed center of that instance, so that instance ends exactly on the target. I could have fixed this inside the core connect, but keeping it here is less intrusive and leaves other core callers alone. The core's error is reported through `status_to_python_error`. On success I return self with `Py_NewRef`, so calls can be chained.

There are some edge cases. A negative `repetition_index` becomes a huge value when cast to uint64. That value either fails in the core or, at the latest, is skipped by the bounds check on the placed ports. I should still confirm how the core treats an out-of-range index. A port name the reference lacks should surface through `error`, or through an exception from `call_core`.

Beyond the new functions, I include `technology/port.hpp` and `<unordered_map>`, and register both methods in `reference_object_methods` with signature docstrings. The component side adds `add_port` and its port dicts in parallel.

Tests should check several things. Indexing a single-port reference returns a Port at the transformed position, and a missing name returns an empty list. On a repeated reference, indexing returns a list with one port per instance. `get_ports()` returns a dict covering every port name. `connect` with a nonzero `repetition_index` puts that instance's port center exactly on the target. `connect` raises TypeError for a target that is not a Port, and it returns the same reference object.